Reading a field from the package's own pivot record takes more work than it needs. Each read first checks whether the field belongs to the package's record and then looks it up in the attribute cache, so the same question is answered twice on a hot path. Reads of stored fields should take a single lookup and return the same values as today.

Right now `pivot<F>` always calls `own_pivot_field(p, field)` first. Only when that says yes does it ask `ctx_.plain_attrs.stored_field` for a stored slot, and then it reads the int32 or double at the stored offset. Any field that is stored is a record field, so for the package's own record type the cache lookup already answers what `own_pivot_field` answers. On the common path the first check is wasted. I want the fast path to rest on a cheap exact-type test instead: `classes_` is non-null and `Py_TYPE(p)` is `classes_->snib`. Then one cache lookup decides it. I'll move the `own_pivot_field` call below that branch, so it runs only when no stored field was read. It still picks between `get_attr` and `host_.attr`, so the fallback behaves as it does now.

Edge cases. With `classes_` null there is no fast path. A subclass of the record type fails the exact-type test and falls back to `own_pivot_field`. That keeps overridden fields going through attribute lookup, but I should check that this matches what `own_pivot_field` decided for such objects before. A test should pin four things. Int64 and double fields on a plain record come from storage. A subclass that overrides a field returns the override. Foreign pivots still go through the host. Nothing breaks when the record classes have not been set up.